When a local header lands past 4 GiB, or on a split numbered above 0xFFFF, its central header finds it through a Zip64 field and names version 4.5. The local header, written earlier, still names the older version. Both headers should always agree. The temporary archive should also count as one of the run's own files.

Today the central header raises version_needed to 4.5 whenever it emits a Zip64 field. The local header is written first, though, and has no idea where it will sit. So a header past 4 GiB or on a high split ends up with mismatched versions. To fix this, local_header must learn the place before it writes. That place is not simply the current position: make_room_for_record may roll the record over to the next split at offset 0. I'll pull that rollover test into record_moves_on and have both make_room_for_record and a new place_of_record use it. That way the prediction cannot drift from what actually happens. This includes the case where nothing is written yet (split_bytes_written is 0), where the record stays put even if it is too big. A rewrite uses the entry's own disk_start and header_offset instead, and zip64_never suppresses the raise.

Every record_sink needs the new method. The captured sink in the header-bytes helper must add its lookahead offset. The test should pin the exact boundaries: offset 0xFFFFFFFF gives 20 and 0x100000000 gives 45, split 0xFFFF gives 20 and 0x10000 gives 45. It should check the first write, the rewrite and the central header. Separately, I'll register the temp archive's descriptor with note_own_file, as the log file is, probably so the selection step skips it.